The toolbar and the View menu disagree about what is switched on. The tools are separate buttons that only fire the menu items and never show a tick. "Show Standard Room" renames itself once and then stays wrong. The menu says "Hide Rooms Gridbox" for an action that shows the map. Each switch should read the same in both places, keep a fixed caption and tick when that caption is in effect.

The start-up background colour should also be selectable again. The title should name the open file, not its full path. An empty window should say how to begin. No page should cut off its controls when the window is small.

Today `buildToolBar` makes a fresh action for each tool, copies the status tip from its menu twin and connects its `triggered` to the menu action's `trigger`. The tool therefore has no checked state of its own, and nothing on the toolbar tells the user whether items are hidden or the grid is up. The worst case is "Action7". It starts as "Show S&tandard Room", and a connection renames it to "Show Textured Room" on the first trigger and never back. The current test even pins that wrong text after two triggers. The menu toggle "HideRoomsGridbox1" is captioned "Hide Rooms Gridbox", yet the grid box starts hidden and appears when it is triggered.

The fix the code itself suggests is to keep the twin actions and sync their check state with more connections. I would rather put the menu's own `QAction` on the toolbar and name the button that `widgetForAction` returns. Then there is one action, one tick and one caption, and there is nothing to keep in step. Captions become statements that are true when ticked: "Show Rooms Gridbox", "Textured Room" (checked at start, because rooms start textured), "Hide &Items" and "Hide &Static Mesh". Tests that used to find the tool as a `QAction` named "Action7" must now find a `QToolButton` and check that its `defaultAction()` is the menu action.

The test walks the four switches and clicks each tool three times. After each click it checks that the tick alternates from its starting state and that the text never changes. After an odd number of clicks every switch has flipped once. So I check the visible effects: the grid box shows, and the main view's options report `standard_room`, `hide_items` and `hide_statics`. That proves the toolbar click reaches the view, not only the checkbox state.

The background menu has White, Black and Blue but no way back to the colour the panel starts with. I add "BackgroundcolorTeal1". The test sets Blue, then Teal, and expects `QColor(0, 128, 128)`.

The title currently carries the whole path plus "[*]", which is long and pushes the useful part off the title bar. It should be the file name, then "[*] - Qavel", so the modified marker still sits next to the name. The open, save-as and drop tests all change to expect that, using `QFileInfo(...).fileName()` or "demo.tr4". Before any level the title should read "Qavel 1.1 - Tomb Raider level inspector and editor". Panel1 should show a visible label containing "Open a level (Ctrl+O) or drop one here.", and the label must disappear once a level has loaded. I check for a visible label rather than a specific object name, so the wording is what is pinned.

I also want a layout guard. I resize the window to 400 by 300, once as is and once with the central `QSplitter` given `{10000, 0}` so the view takes everything. Then I go through every visible tab of "PageControl1" after selecting an item and a static so their controls appear. Every visible button, group box and spin box must lie inside its page rect and be at least as tall as its `minimumSizeHint`. Widgets whose parent is a scroll area are skipped, since they scroll rather than clip. The pages probably need minimum heights or scroll areas for this to hold, and that needs a look page by page. The new test sits in its own namespace block at the end.